Several test and benchmark sources each define their own private `Field` helper for building a TFieldDef, and the copies have already drifted. Some take `decimals` and others do not, and they take the name as `const char*` or `std::string`. Field definitions should be built one consistent way everywhere.

The benchmark has its own `Field(number, name, type, size, subtype)` in an anonymous namespace. It fills a TFieldDef and leaves `decimals` unset. The tool test has a near-identical copy that does take `decimals`. The shared testing header has an inline version taking `std::string`, which other tests pull in with `using testing::Field`. Three copies of the same few lines is the real problem, and the benchmark's copy cannot even express a BCD precision. I'll drop every local copy and call one shared `MakeFieldDef` that has the widest signature (number, name, type, size, subtype, decimals). I'm not just promoting the testing header's version, because the benchmark probably shouldn't depend on test-only headers.

In this file the work is mechanical. The six fields of `BenchTable` keep their numbers, names, types, size 60 for NOME, and kSubAutoInc on ID. The other callers lose their `using testing::Field` lines. I still need to check that `MakeFieldDef` is visible wherever it is called and that passing string literals resolves without ambiguity. There is no new behaviour to test. The existing layout and validation tests should pass unchanged, which shows the shared helper fills the same members, including `decimals` for the BCD case.